In the user administration window, a new account can still reach the database without a password. The save action asks for one, but if I add a user and close the window, the "save changes?" prompt writes the row with no password. Every way of saving a new account should require a password. If none is given, the account should not be written, the user should get a clear message, and the window should stay open.

Right now SaveSelected does the password check itself. It runs when m_users->masterState() is msInserting and the Password field is empty, prompts through m_askPassword, and returns quietly if nothing is typed. Only the save action is connected to SaveSelected, though. Saving when the window closes probably goes straight to the data manager's update, which posts the dataset and never touches this check. So the rule sits on one entry point rather than on the write itself. I want the check at the dataset level. The beforePost hook on m_users runs on every post, so I'll split the check into GiveNewAccountAPassword and attach it there. SaveSelected then just calls UpdateData inside reportingErrors. Adding the same check to the close path as well would leave any other save route uncovered.

Inside a before-post hook, returning early would not stop the post. It has to throw an EDatabaseError with "A new account needs a password; it was not saved". reportingErrors should show that text for the save action. The close path probably treats the failure as a reason to keep the window open, which the test should confirm. The condition changes to m_users->state() being dsInsert, because the hook looks at the dataset's own state rather than the manager's. Edits to existing rows, and inserts that already have a password, pass through unchanged. Tests should cover the message shown on a failed save action, and a close with no password that leaves the window open and saves nothing. They should also check that a second close with a password saves a row whose verifier matches.